Over the TCP connection to the Vexlink, a `go` pays for every breakpoint: planting and removing each one costs its own round trips. A program with many breakpoints therefore starts and stops much more slowly than with one. A go with many breakpoints should take the round trips of a go with one. The board must still see the same requests, in the same order, as through the library door, and a fault at any point must end the same way. Two related fixes are wanted. When the connection closes mid-run, the report should say so alone, not with a string of read errors that follow from it. A `force b` that stops a running device should show the display set, watch list and instruction at the pc, as every other stop does.

Today the TCP door seems to send the breakpoint work of a go one step at a time. Each planted breakpoint is read, its debug word written, and that word read back. On the stop, each is read again and the program word put back. Every step waits for its answer, so the round trips grow with the number of breakpoints. The library door does the same work as plain calls, so it has no such cost. That door is the reference for what the board should see.

What I want is to send these steps in groups, not to change which steps happen. All the planted words are read as one group. The debug words go out ahead of their read-backs. The removal's reads ride along with the status request of the go, and the put-backs go ahead of the reads of the stop location. A cheaper route would be to skip the read-backs or merge breakpoints into fewer requests. I reject it because the board would then see a different sequence from the library door, and fault behaviour would drift. Keeping the request stream identical and changing only how it is framed on the wire keeps the two doors comparable request for request.

The test for this sets a halting breakpoint at $10 and runs from 0. It adds 98 more at $100 onwards that are never reached. For TCP it compares the number of sends against a single-breakpoint go, and that single go must need at most 5 sends. Transactions must still exceed the single case by more than 98 times 4. The requests, and the transaction count of the go with 98 more, must match the library door exactly. Afterwards the pc must be $10, every word at $100 must be back to 0, the planted count must be 0, and only one "Break #1" stop is shown.

Grouping makes faults harder, since one failing request now sits inside a batch. So I want a test that fails each request of a go with three breakpoints in turn, two of them never reached. It counts requests through the log sink and arms a register error at request k. For every k it checks that TCP gives the same errors, pc and program words as the library, with registers read once. The request count must be above 20, and k of 0 has to be armed before the go starts.

The closed-connection case currently reports "Error reading core registers" first. The read failures are only a result of the lost connection, so the right report is "Connection to the Vexlink closed" and nothing else. The test should require the whole error list to equal exactly that one line, not just its front. The transport's error path probably needs to stop the follow-on read errors when the cause is a closed connection. That still needs a look.

Finally, `force b` on a running device probably skips the common stop display today. I'll route it through the same display path as other stops. The test runs a loop program with "display on a" and "watch x:0". A `force b` on a device that is already stopped must change nothing shown. After a go and a forced stop, each of the register, watch and "p:$" lines appears once more, and the last "p:$" line starts with the current pc.